The interpreter's main loop is slower than it needs to be. Every instruction fetches its opcode and operands through the global instruction pointer and returns only a go/stop flag, so the pointer goes back and forth through memory. I want a faster run loop that keeps its current behaviour on errors, breakpoints, single stepping and end of code.

Today an opcode handler takes no arguments and returns a uint8_t: 255 means go on, and 0 means stop, which happens on RET of the main instance or a failing firmware block. Each handler reads its operands through LzsMemCodeGetWord and similar calls, and those calls read and advance RegIP. The dispatcher also fetches the opcode through LzsMemCodeGetInstr and handles BREAK inline. Because of this, the instruction pointer is a global that gets reloaded and stored for every opcode and operand read. The fix I'm choosing is to change the handler type itself. A handler will receive the address just behind its opcode and return the address of the next instruction, or null to stop. This keeps ip in a register across handlers. The other option would be to keep the flag and pass a reference, but a reference would still spill the pointer to memory.

This changes the contract, and the header comment has to state it exactly. On a stop, RegIP is already set. On an error, Error_g is set and ip points past whatever operands were read. Code outside the handlers keeps using RegIP, and the decoder writes it back. Every handler in the op file has to be converted, including loc, the jumps and BREAK, which becomes a table entry. Tests should check that errors still stop execution, that a read past the code segment faults, that breakpoints still fire, and that RegIP is correct after single stepping.